The petty-cash form always books a "further grant" for the difference between the new fund size and what was paid. When the fund shrinks, this posts a negative grant, and when no new size is entered it posts a meaningless one. The form should book the cash paid back when the fund shrinks and book nothing when the size is unchanged or missing. Both accounts should be labelled with their debit and credit sides.

Right now form83 computes E = N - P and unconditionally emits a blank line plus a 再拨款 entry debiting 其他应收款 and crediting 现金 for E. That is only correct when the fund grows. If the new size N is smaller, E is negative and we book a negative grant. If N is left at zero, meaning no new size was given, E is just -P, and that is nonsense too. The same happens when E is zero.

I'll guard on N > 0. For E > 0 I keep the 再拨款 entry. For E < 0 I book a separate 备用金减少 entry that debits 现金 and credits 其他应收款 for -E, so the amount stays positive. I'm not printing a signed amount on one entry, because a negative amount would read wrong on the form. Nothing is emitted when E is zero. I also mark the accounts with （借）/（贷）, and any expected output elsewhere that uses the old account text probably needs updating. Tests should cover all four cases: growth, shrinkage with a positive amount, equal size, and N = 0, where only the grant and expense lines appear.